In the connect test for refused connections, the "no login" and "login without its password" cases build their strings by replacing exact text such as User ID="zelClient" in the good connection string. If the string is ever quoted, spaced or ordered differently, the replacement quietly does nothing and the case no longer tests a missing login or password. These cases should blank that one item whatever the string's form.

Right now these two cases copy the good string and call QString::replace on the literal pieces User ID="zelClient" and Password="Wq4tNo8Ld". That ties them to one exact spelling of the string, with its quotes, its spacing and the fixture's current credentials. replace reports nothing when the text is missing, so a change in how the string is produced would leave the case unchanged. It would then fail only as a confusing "connected when it should not". Or it would pass for a different reason than its name says.

I'll parse the string with zel::db::ConnectionStringItems, set the one key to an empty value and take back its text, through a small WithItem helper in the test file. That way the test reads the string the same way the connection code reads it. I won't build the string through database().connectionString with empty arguments. It may fill in defaults or treat empty values in its own way, and the point of these cases is to change only one item of a known good string. I still need to check whether set with an empty value keeps the key as empty or drops it. Either way should count as no login to the client, but I'd like to know which. The test should still show both cases refused, with the service left disconnected and the reason recorded, as the test's name promises.